The mapping budget's source file also holds the whole implementation of served files. That includes the request type that hands a cached file's bytes to a reply, and the size, bytes and request members of served_file_t. None of this is the budget. It makes the budget file harder to read and pulls in headers the budget does not need. The budget file should contain only the mapping budget. Served files should keep behaving exactly as they do now.

Today this file defines mapping_budget_t, including held and copies under the mutex, and then reopens namespace cache for a "served files" section. That section has four parts: served_file_t::size, which returns the file's recorded size, and these three:
- An anonymous file_request_t, derived from io::request_queue::request. It reports the file's size up front, maps the bytes lazily the first time const_buffer is asked for, releases them in its destructor, and throws a BUG exception from mutable_buffer.
- served_file_t::bytes, which throws io_error_exception when the file is no longer ready and its size is above zero.
- served_file_t::request, which mallocs a block and placement-news the request into it, because request::destroy frees with free.
The cstdlib and new includes exist only for that last allocation.

I am taking the whole section out of this file and closing the namespace right after copies. I am also dropping the two includes that served only that section. The budget code itself stays as it is. I prefer taking the section out whole over trimming it in place. Splitting the request type from the served_file_t members would scatter one feature across two places, and the malloc-with-placement-new pairing has to stay next to the type it builds.

The definitions must still exist exactly once in the build. Otherwise served_file_t::size, bytes and request become undefined symbols. So I need to check where served files are declared, and make sure that place, or a file of its own, carries this code unchanged. That includes the not-ready check and its escaped-path message, and the cleanup that frees the block when construction throws. I also need to check whether anything left in this file still needs headers brought in only for the moved code.

As for tests, the mapping budget tests should pass untouched. The served-file tests must still build and link. They should still see the lazy mapping on first send and the io_error when a file is downloaded again before it is sent.